The 7z fuzz harness still lists entries through the old per-format free function from the 7z paths header. That entry point is being replaced by a per-format object with a common interface, so the harness needs to exercise the same listing path that callers now use, or it will stop building.

Right now the harness wraps the fuzz bytes in an io::MemReader and calls pz::sevenz::list_entries(input, size, kPassword), then walks the archive. That free function and the sevenz_paths header are going away. Listing now lives behind sevenz_format().list, which takes an ArchiveSource (path, format, input pointer, length), the password and a Job. The zip fuzzer, the query-cancel test and the 7z extract test are moving to the same shape. So the harness should build an ArchiveSource with an empty path, ArchiveFormat::SevenZ, a pointer to the MemReader and the size. It keeps passing kPassword so the AES paths still get fuzzed.

The 7z list ignores its Job, so a fresh *Job::create() is enough. For the new types I need format.hpp and read.hpp, and sevenz_format.hpp replaces the paths header. The result is still discarded, and the point is only that listing runs without crashing. I should check that the fuzz target still builds and replays its corpus the same way.